The radio button properties dialog shows its title, group-name label and selected/not-selected captions as fixed English strings, so they cannot be translated. They should go through Qt's translation system, as the other field dialogs do, so localised builds show them in the user's language.

Right now RadioButtonFieldDialog passes QStringLiteral values into the ChoiceFieldDialog settings: "Radio Button Properties", "Group Name:", "Selected" and "Not Selected". These are baked-in literals, so lupdate never extracts them and no translation can replace them. The sibling dialogs (text box, scrolling text, drop down, and the FieldDialog base) are getting the same treatment. I'll wrap each user-visible string in QCoreApplication::translate with the context "qv::RadioButtonFieldDialog", and add the QCoreApplication include. I'm not using tr() because these strings are built inside the base-class initializer, and an explicit context keeps the strings grouped under this class.

"Radio Button" stays a QStringLiteral. It is probably the help topic key, the same way "One Line Text Box" and "Drop Down Menu" stay literal in the other dialogs, and translating it would break the help lookup. Names::Window and the builder pointer don't change either. A test should check that with no translator installed the dialog still shows the same English text, and that the help topic stays "Radio Button".